The host tool test fixture hardcodes /tmp for its scratch directory. Other test helpers now share one configurable temporary location. This fixture should place its directory in that same location, so runs on machines where /tmp is unsuitable or redirected still work and behave consistently.

VantuHostToolTest::SetUp builds a fixed char array "/tmp/vantu-tool-XXXXXX", calls mkdtemp on it, and stores the result in dir_. Several other test files are moving off the literal /tmp to vantu::test::TemporaryFolder::base(). This fixture is one of the last to use the hardcoded path. I'll include tests/support/TemporaryFolder.h and build the pattern as a std::string from base() plus "/vantu-tool-XXXXXX". mkdtemp gets pattern.data(), which is writable since C++17, and the string is then assigned to dir_.

I could use a TemporaryFolder object, as the exit guard scenario does. But TearDown already cleans up dir_ by hand, so keeping mkdtemp and changing only the prefix is the smallest change. The ASSERT_NE on the mkdtemp result still catches a base directory that is missing or unwritable. The existing tests should pass unchanged. What matters is that nothing still writes to a literal /tmp path.